The menu art generator and the main art generator each carry their own copy of the same font-strip code: scan a glyph for ink, crop to the inked columns, bridge empty inner columns so a glyph stays one piece, then pack all glyphs into a strip with a one-pixel gap. The menu also keeps a private copy of the gold "LOBBIT" logo styling that the art side already has. The copies can drift apart and a fix in one is missed in the other. One shared source for both is wanted, with every output pixel left exactly as it is now.

FontStrip in the menu code renders each character from 33 to 126 into a cell of width int(style.size * 2.2f) + 8 and turns it into a sprite against the matte. It finds the leftmost and rightmost non-key columns, crops to them, and fills each fully empty inner column with one pixel. That pixel goes on the row of the first inked pixel in column 0 and takes that pixel's colour. Finally it copies each glyph into a strip, advancing by width plus one. WriteFont on the art side does the same scan, crop and pack. Its bridge differs: it always uses Rgb8{32, 36, 42} and clamps the row with std::min(row, height - 1) instead of stopping the search at height - 1. Neither copy has a reason to be separate, so I am moving the four steps into a common glyph-strip header and calling them from both places.

The helpers must keep both behaviours. InkColumns reports whether any ink exists, so the menu keeps its fallback. For a character with no ink, it sets x0 = x1 = 0 and paints the matte colour at row int(baseline) - 1, so the glyph count in the strip stays right. The art side relies on every glyph in the range having ink, and I note that at the call. BridgeInnerGaps takes the fill colour from the caller. The menu passes the colour at LeftInkRow of column 0; the art side passes its fixed dark grey. I still need to check that BridgeInnerGaps places the pixel on the same row as before in both cases. That includes a column 0 with no ink at all, where the old loops stop at height - 1 by different routes but land on the same row. JoinGlyphs also has to reproduce the old strip width exactly. That is the sum of width plus one for every glyph, which includes a trailing empty column after the last glyph. Anything reading the strip probably splits glyphs on those gap columns, so a one-column difference would matter.

For the logo, DrawMenuLogo rebuilt the whole TextStyle and emboss box that DrawLogoText already has. I considered calling DrawLogoText directly, but it centres on cx while the menu anchors the left end at x. Working back from the width at the call site would compute the style twice and hide the intent. Instead I split the style into a LogoStyle helper on the art side and add a left-anchored DrawLogoLettering. DrawLogoText becomes a thin centring wrapper over it, and DrawMenuLogo calls it with "LOBBIT". The gradient stops, outline, shadow and emboss box are the same numbers as before, so the pixels should be the same.

Alongside this, the menu's output class is being reduced to a subclass of a shared picture folder. Its Save maps Kind::Screen to the "a screen" key-free check, so the error text stays the same. The menu file needs the glyph-strip include. DrawLogoLettering must be declared in the header that DrawLogoText lives in and be reachable from the menu code, which I should confirm when building.

Tests should pin byte-identical output. Generate both font strips and the menu logo before and after, and compare them. In addition, the shared helpers need direct checks. Cover a glyph with an internal empty column, to check the bridge row and colour. Cover an all-key picture, where InkColumns must return false. Confirm that JoinGlyphs produces the expected total width and one-pixel gaps.